When the main window is brought to the front, the image information and preview tool windows end up hidden behind it. They should stay above the main frame, as tool windows of it, without taking the keyboard focus away from the frame.

Right now CMainFrame uses the raise it inherits from wxDocParentFrame. That restacks only the frame, so any shown info or preview window drops under it. The frame can come forward in several ways: the app's own Raise call in ShowMainFrame, the user activating it, or it being shown. So I am hooking activation and show in the tool-window owner, and also overriding CMainFrame::Raise. The override calls the base raise and then asks the ToolWindows host service, downcast to FrameToolWindows, to put its windows back on top. I am not using the toolkit's own raise on each tool window because that would also hand it the focus. A raw gdk_window_raise only restacks.

There are edge cases. The service may be absent or of another type, so the dynamic_cast result needs a null check. A tool window may not exist or may be hidden, and both must be skipped. ShowMainFrame also calls KeepAboveFrame explicitly, because tool windows restored from preferences were shown before the frame. A test should check that after raising the frame, the shown tool windows are stacked above it and focus stays on the frame.